Diary search reads UTF-8 day files as raw bytes, as if they were CP932. For those days, matches and the reported line do not agree with what the editor shows, and characters outside CP932 cannot be found. The search should treat a UTF-8 day as the editor does. It should report the matching line, with its offsets, in the editor's terms.

Today SearchDiary hands the raw file bytes to matcher.MatchDay. It copies the matching line out of those bytes into TDaySearchResult::line and makes match.match relative to that line. For a UTF-8 day the bytes are not the text the editor holds. The editor keeps CP932 rows, and each cluster CP932 lacks is carried as a two-byte code from a TExtraChars table. So the offsets are wrong, and the line cannot be shown or jumped to correctly. The fix is to search the text exactly as DayTextFromBytes yields it. A CP932 day is searched as it is. Any other form goes through DayTextFromBytes, and a failure there is reported as EILSEQ. The matcher is told about the extra table for the duration of the match.

The result then has to carry the table along with the line, because the line's codes mean nothing without it. A shared_ptr<const TExtraChars> does this. It can alias the TDayText that owns the table, so the table needs no copy. It stays null when the table is empty, so plain CP932 results do not change. The result struct gains a <memory> include, and its comment has to say that the offsets are the editor's.

Tests should pin down three things. A UTF-8 day with a non-CP932 character is matched at the editor's offset. That line's result has a non-null extra table. A CP932 day's result has a null one.